The flaky-share window test tunes the copy job's retry timings by writing into a process-wide test hook object and restoring it when a scoped guard goes away. Copy job bounds are now meant to be settings handed to the program when it is made, and nothing changes them afterwards. The test should get its short retry waits and long share-away bound the same way, through the window fixture's construction. That way no global state leaks between tests, and nothing is changed while copy threads might be reading it.

Right now CopyFromAFlakyShareCopiesEveryFile sets up a ScopedCopyJobSeams guard and writes four fields of the global copyJobSeams. retryWait becomes 10 ms, longestRetryWait 100 ms, rowRetryBound 200 ms and shareAwayBound 5000 ms. The comment says why: a row's own tries end long before the share comes back, so only the job's wait for the share keeps the rows from failing. The global is meant to go away in favour of a CopyJobSettings struct that CopyJobs receives from Program and never changes. The include of copy/copy_job_testing.h has to go with it.

The timings have to be in place before the window and its CopyJobs exist. Setting them inside the test body is therefore too late. I'll write a small free function, QuickRetries, that builds the settings. I'll also add a QtFlakyShareTest fixture that derives from QtWindowTest and passes those settings to its constructor. This probably means QtWindowTest needs a constructor that takes CopyJobSettings and hands them to its program, and I still need to check that. A free helper is better than setting fields after construction, because the point of the new design is that the settings are fixed once CopyJobs is made. The explanatory comment moves up to sit above the helper.

The cases stay as they are: clean, 5 % of opens and copies failing, and the share away for a second in mid-job. The test should still show that every file is copied byte for byte, nothing is logged, the label ends at 100% and no notice is shown. The share-away case matters most, because a one-second outage is longer than the 200 ms row bound and shorter than the 5000 ms share-away bound.